The customised texts are picked by bare numbers between 0 and 157, and each file keeps its own private constants for them, such as 0 for the information caption and 146 for the bug-closed notice. A typo silently shows the wrong message. Texts should be referred to by name everywhere, so that the wrong text cannot be picked by accident.

In the tracker web step, a closed bug triggers notices.TellBugClosed with texts.Text(InformationCaption) and texts.Text(BugClosedText). Those are file-local size_t constants, 0 and 146, in an anonymous namespace. The sending code repeats the same idea with its own 0, 144 and 145, and the leak and dialog code use raw literals. Because TCustomizedTexts::Text takes a std::size_t, any integer compiles. Nothing ties 146 to the bug-closed text except a comment-free constant that may drift.

I am switching TCustomizedTexts and the option accessors to a TextId enum. Here that means calling Text(TextId::InformationCaption) and Text(TextId::BugClosed) and deleting the local constants, which leaves the anonymous namespace empty. A numeric index is still needed for stored options, so TextIdOfNumber keeps the range check and throws out_of_range at 158. Tests should pin the name round-trip through TextName and TextIdNamed, case-insensitive lookup, the defaults by number, and refusal outside the range.